When the alarm starts armed with Auto Set and Minimize, the window flashes up and the desktop minimises it late. That can hide the window again just as the user brings it back with Launch from the tray. The program should start straight in the tray, showing nothing, with Launch enabled. Quitting from that state must not overwrite the saved window position.

At present the window gets shown on start and only later is minimised into the tray, through Form_Resize, which also enables tray launch. The minimising is asynchronous. If the user clicks Launch first, the pending minimise can land afterwards and hide the window again. I want the very first show skipped when we start in the tray. Overriding setVisible is the narrowest hook: one flag, startInTray_, swallows that first visible request. Minimising faster after showing would not close the race. Because Form_Resize never runs in that case, I split the enabling of the tray parts and menuTrayLaunch into enableTrayLaunch() and call it on the tray start path too.

A window that was never shown is not minimised, so Form_Unload would save a bogus Top/Left. A second flag, hiddenSinceStart_, stays set until the first real show and gates the position save. Tests should check that after show() the window is not visible and Launch is enabled, that Top stays as stored after unload, and that a later Launch leaves the window visible and not minimised.